The backup/restore dialog (frmBackup) does not look like the classic form it reproduces. It uses whatever default application font the platform provides, so labels, radio buttons and group captions are larger or shaped differently than the fixed twip-based layout expects. On systems without the old Windows fonts, text can be clipped inside its fixed-size controls. The dialog should show the familiar small 8-point sans serif face and fall back sensibly where that face is missing. The two radio buttons in the "Aktion" frame should fit their captions without truncation.

Right now frmBackup sets fixed window flags and a fixed size computed with px() from twip values. Every child is positioned through place() with twip coordinates, but no font is ever set, so the dialog inherits the application default. The whole geometry assumes the classic 8.25-point "MS Sans Serif" metrics. With a larger or wider default font, captions such as "Daten wiederherstellen" can overflow the 1935-twip-wide radio buttons inside Frame1.

I'll set the font once on the dialog so all child widgets inherit it, rather than setting it per widget. That font is "MS Sans Serif" at point size 8.25 with a SansSerif style hint. On Linux and other systems that name usually doesn't resolve. So if QFont::substitutes reports no substitution, I'll register "Liberation Sans", which is metric-compatible with Arial and commonly installed. I only insert the substitution when none exists, so a substitution the user or platform already configured isn't overridden. The style hint covers the case where Liberation Sans is also absent. Using setPointSizeF keeps the fractional 8.25. I'll also include QFont.

Even with the right face, the radio buttons' indicator plus text is tight. I'll shift optBackup and optRestore left from x 120 to 90 and widen them from 1935 to 2070. Their right edge is then 2160, which stays inside Frame1's 2175 width. The other frames may need the same review. A test should check that the dialog's font family request and point size are the ones expected. It should also check that both radio buttons' sizeHint widths fit within their placed geometry under the substituted font.